Each mod is named separately in the layout table, the command table, the View list lookup and the catalogue. Code that needs a mod's View list file has to go through the View 2 menu caption and then a caption lookup to find it. This makes it easy for the tables to drift apart. Each mod should be a single record that every table and help row points to, so the tests can check against that record directly.

Right now this test's modListFiles finds a mod's View list in a roundabout way. It looks up the ModMenuLayout by name, checks that view2 is visible and has a caption, turns that caption into a string, and passes it to findViewListFile to get the file. Command matching compares command.modName with the name string. Both depend on caption and name strings staying in step across separate tables. With shared mod records (a core::Mod that holds name and viewFile, which layouts and commands reach through a mod pointer), the file comes straight from layout->mod->viewFile. An empty viewFile marks a mod that has no list, such as Blank. Commands then match on command.mod->name.

The catalogue types are changing as well. CatalogueEntry::document and NewDocumentRequest::modName become accessors, so the calls here become entry.document() and request.modName(). The helper viewListFile in the mod-commands test goes away for the same reason. The special-list test should build its list of files from core::kMods, skipping empty viewFile values. One thing this helper does not check any more is whether the View 2 caption is visible. The new test in the mod-commands file should probably confirm that the mod records, the tables and the help rows all agree.